The computer opponent treats shots that grow as far wider than they are when it judges whether player 1 stands on its firing line. It fires growing shots that then miss and waste ammunition. The line check should use each shot's real hit width.

ReadWeapon takes the largest hit half-width over a weapon's shot templates. For a template with positive Grow, it adds Grow times Life over four on top of HitHalf. Fog templates also count their Param. That widened half is probably what decides how far off the line player 1 may stand and still count as a target. For growing shots, it lets the engine press fire at a player the shot's early hitbox passes well clear of. The grow term is a rough guess at a size the shot may only reach late in its life, if ever, by the time it crosses player 1.

I considered working out the grown size at the distance the shot travels to player 1. That depends on timing the template data doesn't pin down well, so I am dropping the growth term. Half becomes HitHalf, or the larger of HitHalf and Param for fog. Negative Grow already added nothing, so those weapons don't change. The far reach already uses plain HitHalf and stays as it is. A test should check that a template with large Grow reports half equal to its HitHalf, and that a fog template reports the larger of HitHalf and Param.